When a family name such as "DejaVu Sans" is requested, the face that gets drawn is effectively random among the family's faces of the right weight. fontconfig reports the upright Book face, the Oblique and the Condensed face under the same family name and weight, and today whichever is listed first wins. Plain text can come out slanted or narrow, and asking for italic has no effect. The wanted outcome is that an ordinary request draws the upright, normal-width face at the nearest weight, and that an italic request draws a slanted face when the family has one.

Right now `LoadCatalogue` asks fontconfig only for family, file, index, weight, language and outline, and stores just `fcWeight` on each `Candidate`. In `Realise`, the loop over `InstalledFaces` keeps the first candidate and replaces it only when another is strictly closer in weight. When a family has several faces at weight 400, which is how DejaVu Sans lists Book, Oblique and Condensed, the first one fontconfig returns wins. That order means nothing, so the upright face is not guaranteed. The cache key is also only face, height and weight, so an italic request would reuse whatever was realised for the upright one.

The engine can't tell these faces apart because it never reads slant or width. I'll add `FC_SLANT` and `FC_WIDTH` to the object set and store them on `Candidate` as `fcSlant` and `fcWidth`. They default to `FC_SLANT_ROMAN` and `FC_WIDTH_NORMAL` when a pattern lacks them, using the same `GetInt` fallback that weight already uses.

I'll move selection into a static `BestFace` that ranks candidates by a tuple. First comes whether the slant mismatches the request, then the distance of the width from normal, then the distance of the weight from the one asked for. A lexicographic tuple comparison states that priority directly. The easier option is to fold slant and width penalties into one weighted integer, but that needs scale factors chosen so a weight gap can never outweigh a slant mismatch, and that is fragile. Keeping the first candidate unless another is strictly better matches the current tie behaviour.

Some edge cases need care. Italic and oblique both count as "slanted" (anything not roman), so an italic request accepts an Oblique face, which is what a user would expect. If a family has no slanted face, an italic request still gets the upright face, which is the best available. Whether anything downstream synthesises a slant is something I still need to check. Width uses the absolute distance from normal, so a condensed face and an expanded face are treated alike. That is fine, because normal width is what we want either way. `family.front()` requires a non-empty vector, and the caller already guards that with `installed.empty()`.

Other parts have to change too. `spec.italic` joins the cache key in both the lookup and the stored key, and the map's tuple type in the header gains a `bool`. The `std::tie` lookup has to line up with the transparent comparator, with the same element order. `BestFace` needs declaring in the class. Since it uses `std::make_tuple` and `std::abs`, I should confirm that `<tuple>` and `<cstdlib>` are included. The CJK fallback logic stays as it is and only reads `best->chinese`.

Tests should pin down the visible result. Drawing a tall "I" in DejaVu Sans at a regular request should give a lean of about zero, while an italic request should lean clearly. The regular face should also not be narrower than expected, which catches an accidental Condensed pick. I can compare its advance against an explicitly wider reference, and check that bold still inks more than regular. Running the same spec twice with italic toggled also checks that the cache keeps the two apart.